When the veteran AI picks a firing tile, it only knows whether a tile is threatened or not. A tile covered by one weak enemy counts as just as bad as one covered by several strong enemies. Tiles should be compared by how much damage self would likely take there, so the AI can choose the least dangerous spot.

Right now Threatened memoizes a three-state byte per tile: unknown, threatened or safe. It stops at the first armed enemy that can reach a square within gun range, beyond minRange and with sight of the tile. chooseFiringTile then prefers a safe tile over an unsafe one among the best-valued candidates, and breaks ties on cost. Every threatened tile is therefore equally bad. I'll turn the memo into a double, with negative meaning not yet computed, and keep a per-tile sum of each reaching enemy's threat value. That means I can no longer return on the first hit. Each enemy gets its own reaches flag that exits its scan early, and the scan moves on to the next enemy.

Threatened stays as a thin wrapper that tests whether the sum is above zero, so other callers keep their meaning. Enemies with threat of zero or less are skipped, so they add nothing. chooseFiringTile compares the sums and breaks exact ties on cost. prepare must fill the memo with -1.0, not 0. A test should check that a tile covered by one weak enemy beats a tile covered by one strong enemy, and that a second call to Incoming on the same tile returns the same cached sum.